The document bar at the top of the window reports what the user did through its own aggregate of requests. That aggregate holds separate menu actions, a close flag and mode-tab requests, so every caller has to unpack several shapes. The bar should answer the same way the rest of the interface does: with one ordered list of application commands for the frame. The menus' commands come first, then the mode tabs', then the close button's. This gives the app a single place to act on what was asked.

Today `document_bar` builds a `TopBarRequests` value. `menu_block` fills its `menu` field, which is a `MenuActions`. `document_tab` sets a `close` bool through a reference, and `mode_tabs` fills a `tabs` field of requests. The menus and the mode tabs are already moving to push `AppCommand` values into a `std::vector<AppCommand>`. `menu_bar`, `show_lines` and `recent_menu` take the vector, and `mode_tabs` now takes `asked` too. So the bar's aggregate no longer matches what its parts produce. The honest return type is the vector itself.

I will have `menu_block` forward the vector to `menu_bar` and have `document_bar` return `std::vector<AppCommand>`. I will keep `document_tab`'s bool out-parameter rather than change its signature, and turn it into `cmd::CloseFont{}` at the end. That keeps the documented order: menus, then tabs, then close. Pushing the close command straight from inside `document_tab` would put it ahead of the tab commands, so I append it last instead. When `view.font_paths` is empty the bar returns early with whatever the menus asked. In that case there is no tab and no close command, which matches the old early return.

The header comment and declaration need updating, and the header now needs `<vector>` and the app-command header. Whoever consumes `document_bar`'s result probably still unpacks `TopBarRequests` and needs a look, and so do any remaining uses of `TopBarRequests`, `MenuActions` and `ModeTabRequests`. A test would be useful that pins the ordering and checks that no `CloseFont` appears without open fonts. That needs an ImGui frame, so the menu-rule tests over `file_menu_lines` and `review_menu_lines` are the practical coverage of the command values themselves.